A udp port can lose data on a read. A read takes at most 8192 bytes from the socket at a time, so any datagram larger than that arrives cut short and its tail is gone. A read-io call with a small length is worse: it asks the socket for only that many bytes, which throws away the rest of a datagram and never keeps any leftover. Every datagram should arrive whole. A /part count or read-io length should still limit what one call returns, with the remainder kept for the next read, as already happens for streams.

Right now socket_read fills an 8192-byte stack buffer from socket_receive whatever the port kind. When a /part size is smaller than what arrived, it keeps that many bytes and parks the rest in the record's pending buffer with keep_pending. socket_read_io behaves differently. It clamps length to the same 8192, then calls socket_receive asking for exactly length bytes and assigns whatever comes back. Nothing is ever pending from that path. Pending bytes are served first on both paths through take_pending.

For a tcp stream both behaviours are harmless, because bytes the call does not take stay in the kernel for the next receive. A datagram does not work that way. A receive on a udp socket probably consumes the whole datagram even when the buffer is shorter, so anything past the buffer is lost. That explains both symptoms: datagrams over 8192 bytes get truncated in socket_read, and socket_read_io drops everything past length.

My fix is to make the receive size depend on the kind. For PK_UDP the receive gets room for the largest datagram (65536 bytes), and a stream keeps its 8192-byte blocks. I will pull that decision into one small helper so both read paths agree on it. I considered simply raising the single constant to 65536 for everything. That would change how much a stream reads per call and weaken the "one block of memory per read" property the header comment promises against a peer that sends without end, so I keep the stream block at 8192. The cost is that the stack buffer in both functions becomes 65536 bytes for either kind, which is acceptable for a leaf call.

socket_read_io also needs to receive a full block rather than length bytes, then split the result. The first min(n, length) bytes are returned and the rest goes to pending, as socket_read already does. I will factor the assign-then-keep_pending step into a shared helper so the two paths cannot drift apart. The length clamp to 8192 stays, so a read-io on udp returns at most that much per call, and later calls drain the rest of the datagram from pending. I will also update the header comment so it mentions whole datagrams and read-io leftovers.

Edge cases. The pending check comes before any receive, so a leftover tail is always consumed before a new datagram is read, which keeps datagram order. The timeout and closed-stream handling in socket_read does not change. The empty-datagram case still returns empty Text, because n is 0 and nothing is kept. One thing needs a look: whether callers of socket_read_io can pass a zero or negative length. Before, that went straight into a size_t receive size; now it becomes the keep count, and a negative keep would be wrong. For tcp, read-io now reads up to 8192 bytes and buffers the extra instead of leaving it in the kernel. Later reads see the same bytes in the same order, so behaviour is the same from the caller's side.

Tests should send a udp datagram larger than 8192 bytes and check that a plain read returns all of it. They should read a datagram with read-io using a small length, then confirm that repeated read-io calls return the remainder in order before the next datagram shows up. A /part read on udp should likewise split one datagram across calls. A tcp read should still return at most 8192 bytes per call.